Analysis and graph routines now report warnings and errors straight to the platform's message service. The command-line graph drawing path therefore depends on that service being wired up deep inside the computation, and the tests need a scripted platform just to catch messages. The wanted outcome is that the routines collect their messages and hand them back. The caller then shows them, so headless use and tests stay simple.

Today DrawGraphCommand calls ReadGraf with the selection, model, design and results grid. It then calls DrawGraph, which returns a const layout. Any warnings they raise reach the user from inside those routines through the platform services. I am making these routines take or return a message collection instead. ReadGraf gets a TMessages out-parameter. The graph layout carries Messages, and the picture output moves into a separate OutputGraphPicture call, which needs the layout to be non-const. The command then passes each batch to Platform().ShowMessages itself. I show ReadGraf's messages before checking data.Ready, so a failure still explains itself. I show the layout's messages after output, so save errors are included. ComputeAnova moves from design to results, and NumberFormat probably defines TMessages, so the includes change too.

Returning messages rather than keeping a global sink lets the document, the benchmarks and the tests each decide what to do with them. Every caller of ReadGraf, ComputeANOVA and ReadCells2Buffer must be updated. Tests should check that a clean ReadGraf leaves its messages empty.